When a notes database is open read-only and another program changes the file, a query that reads it can report the file as damaged even though it is sound. Reads that hit such a report should first confirm whether the damage is real. When it is not, the user should be told the file changed elsewhere and that it has been reread, so they can try again.

Right now TADOQuery::Open builds the select statement, and FetchRow steps it. Both just let EDatabaseFileError pass out to the caller. On a read-only connection the engine treats the file as one that never changes, so rows another program wrote in the meantime can look like corruption to it. The connection is gaining RecheckDamage, which does nothing on a writable connection. On a read-only one it opens the file fresh and runs a full check. If the file is sound, it swaps in the new handle and raises EDatabaseError with a "changed by another program" message. If the damage is real, it returns.

So in both places I catch EDatabaseFileError, call connection_->RecheckDamage(), and rethrow the original when it returns. I'm not adding a separate check in the query, because the connection owns the handle and the decision to replace it.

In FetchRow I reset q.select before the recheck, so this query no longer steps the stale statement. The connection's comment says queries still reading on the old handle keep it until they close. How that works at CloseDatabaseFile still needs a look.

Tests should cover three cases: a read-only query after an outside write gets the "reread" error, genuine corruption still raises EDatabaseFileError, and a writable connection rethrows unchanged.